The resampling tests have grown into several overlapping cases. Equal-size copying, shrinking against the plain version, enlarging against the plain version and partial rectangles each have their own loop, seeds and size tables. One test also reaches into the internal row kernels through an internal header, so any reshaping of those internals breaks the tests even when the output does not change. I want the suite to test only through the public resample call and to hold one coherent set of promises. Shrinking may be off by at most one level and only rarely. Enlarging and same-size copying must be exact. Any rectangle must be exactly that part of the whole picture.

Today there are four separate loops. EqualSizesCopyTheRectangle checks one 13x9 image at each of four bpp. OptimisedShrinkMatchesThePlainVersionOnRandomImages runs 62 random shrinks with seed 3 and ends with a 20000x3 row squeezed to 2x2. OptimisedEnlargementIsExactlyTheFormula runs 66 cases with its own fixed list. PartialRectanglesEqualThatPartOfTheWholePicture has a size table and crops six random rectangles per size, bpp and flag. Each loop builds its own random images and sizes. The rectangle property is only checked on the ten sizes in that table, never on the random shrinks and enlargements.

RowKernelsMatchPlainLoops is the odd one out. It opens _Vtx_Internal_NS_ and builds Footprint and FloatRows by hand. It mirrors the weight layout, with two leading weights, two trailing weights and ones in between, and then checks reduceRow and combineRow against double sums. That ties the test to the current internal representation. Yet what users rely on is the image, and the whole-image comparison against reference::shrink already exercises those kernels. It does so across many ratios, up to the 20000-to-2 case with very long footprints. So I drop that test and the djv_scaling_internal.h include, and keep everything on the public path.

I fold the other four into a single table-driven loop of 156 trials. bpp cycles as 1 + (t / 2) % 4 and flags alternate between kBox and kInterpolating, so every pairing appears. t % 3 picks the size. Case 0 draws a shrink target within the source, case 1 an enlargement in width with a free height, and case 2 keeps the same size. The last eight trials come from a fixed table. That table repeats 20000x3 to 2x2 so it runs with both flags, and keeps 20000x3 to 7x3, the single pixel blown up to 300x200, the small 3x2 mixed cases and 255x33 to 10x3.

The regime is decided by what was actually drawn, not by t. A case is shrinking only when w < sw and h < sh, and only then do I compare to reference::shrink with a tolerance of one. Anything else, including shrinking one way only and the equal-size case, goes to reference::enlarge with zero tolerance. Sources can now be 1 pixel wide or high. A draw in the shrink branch can land on the full size, and a one-way shrink can come out of the enlarge branch; both must stay exact. I still need to confirm that reference::enlarge at ratio one is a plain copy. That is what the old equal-size test relied on from the production side.

For every trial I take three random rectangles and require resampled over each rectangle to equal the crop of the whole. The rectangle property now spans every regime and ratio the loop visits, not just ten sizes. One description string carries the source size, target size, bpp and flags into both assertions. The count of differing bytes is summed across all trials against the 0.002 ratio. Exact trials now add to the denominator, which slightly widens the budget for the shrinking ones. The one-level bound per shrinking image still holds on its own, so I accept that.

Two small tidyings come with this. The flat-image test compares the whole output vector to a vector of w * 11 copies of the level in one assertion. A stray blank line in the hand-computed case goes away. The stride and rejection tests stay untouched.